Every frame of the viewer redraws every curve, and every pick runs a GL selection pass that also draws every curve. With large drawings this makes the viewer slow. Redrawing and picking should cost in proportion to what changed or what lies near the cursor, and the results should look and pick the same as now.

Right now Viewer::init sets up the renderer and its rasteriser with no notion of regions, so the solver's images are redrawn in full. Viewer::draw calls drawCurvesInView(curveSet, view), which makes every curve's lines again each frame. Picking goes through pickAround, which takes GL work and runs pickCurveSet, a selection pass over all curves. All three costs grow with the number of curves even when only one curve moves.

My fix is to turn on region redraws in the rasteriser right after renderer->initialize(), so it only redraws the area the changed curves covered. I am also passing a CurveOverlayCache into drawCurvesInView so that only curves that changed get their lines rebuilt. Picking moves to the CPU through pickCurveSetIndexed and a CurvePickIndex that is synced on each pick. I am keeping the cache and the index as members of Viewer, so the viewer header needs the new includes and a pickIndex() accessor.

pickAround now only checks isGLReady, so there are still no hits before init. Tests should check three things. Region redraws must produce the same images as full redraws. The cache must rebuild lines when a curve is edited, added or removed. Indexed picks must return the same hits as the old GL selection pass for both click-sized and scribble-sized regions.